When a form is only browsing records, its entry fields hand the focus straight to the Add button so nothing can be typed over. This also breaks keyboard navigation: Tab or Shift+Tab into such a field always lands on Add, so the user cannot get past or back through the fields. While browsing, tabbing should carry on to the next control in the tab order, in whichever direction the user is moving. Clicks and other ways of reaching a field should still send the focus to Add.

Today each GotFocus handler in frmLoans::wireFields calls cmdAdd->setFocus(Qt::OtherFocusReason) whenever entering() is false, and the matching ones in the other forms likewise send the focus straight to a button. The handler cannot tell how the field got the focus, so a Tab that arrives at txtBorrower, txtOutDate or txtBackDate is always redirected to Add. Shift+Tab from Add then lands back on a field that bounces it forward again, and the user is stuck. To fix this, ControlEvents has to record the reason from the focus event while GotFocus runs. A shared ControlEvents::handOn(field, to) helper can then move on to the next or previous tab stop when the reason is a Tab or Shift+Tab, and use the given target otherwise. In this file, the toAdd lambda takes the field it is called from.

One helper is better than patching each form, because the focus-chain walk is easy to get wrong. The walk has to stay inside the field's window or subwindow. It has to skip hidden or disabled controls, controls without tab focus and controls with a focus proxy. It must not loop for ever when every remaining stop also passes the focus on, so the helper keeps a list of the controls it is passing over and falls back to the target when the next stop is already in that list. It should also act only if the field still has the focus. Tests should cover three cases. Tab from the control before txtBorrower in browse mode should skip past the browse-mode fields to the control after them. Shift+Tab from Add should go back past those fields. A mouse click on any of the fields should still give the focus to cmdAdd.